The start-up test helper and its broken-scene case read more heavily than they need to. The helper fills its result one field at a time, with a default that nothing ever relies on. Explanatory comments are scattered through the test body. The broken-scene expectations are split across several separate checks. I want the same test, checking exactly the same behaviour, in a shorter and more direct form. A reader should find the intent in the test's header comment and see each launch's result come back in one piece. This matters because this file will be revisited whenever start-up behaviour changes.

Today `start` runs the probe under the X-server wrapper and waits on it with no limit. It then declares an `Outcome`, assigns `exitCode` (or -1000 for an abnormal exit), stdout and stderr one by one, and opens the log dump, reading it only if `open` succeeds. `Outcome::exitCode` defaults to -1, but every path assigns it, so that default carries no meaning. I can return a braced aggregate straight from `start` instead and drop the initializer. Braced lists are evaluated left to right, so the exit status and both streams are still read after `waitForFinished`, the same as now.

For the log I plan to call `open` without branching and read unconditionally. If the file is missing, `readAll` on an unopened `QFile` yields an empty byte array, probably with a Qt warning on the test's own stderr. An empty `log` makes the `startsWith("Warning: ")` check fail, which is the right result, and `describe()` still prints everything. I'm accepting that stray warning in exchange for not needing a named temporary. `QFile` is still used after I drop its explicit include. I need to confirm it still arrives through another Qt header; if it doesn't, the include stays.

In the test body, the broken-scene explanation moves into the comment above `TEST`: a scene that cannot be created exits with -1, with its reason in the log file and not on the terminal. This lets the inline comments go. I'll fold the exit-code-255 and empty-stdout checks into a single `EXPECT_TRUE`. I lose knowing which half failed, but `run.describe()` shows the code and output anyway. The `NoSuchWindowType` stderr check and the log content check remain as they are.

What the test must still pin down is unchanged. The window appears with and without the splash picture and icon in the working directory. The broken scene exits with 255 (that is, -1) and nothing on stdout. The QML error is absent from stderr and present in the log, which must begin with "Warning: ". I'll rebuild and run the test to make sure it compiles without the include and that the results match the current behaviour.